When a dialog template pointer sits at the very end of a loaded resource, or the resource is empty, dialog creation parses it as though its length were unbounded and can read past the resource. Such a template should be bounded by its resource like any other.

Today CreateDialogFromTemplate asks resource::BytesAvailableAt how many bytes follow the template. It treats a result of 0 as "not in a resource" and substitutes SIZE_MAX. But 0 is also the honest answer for a pointer exactly at a resource's end, or inside an empty one. In that case the parser runs without a limit when it should get zero bytes and fail with ERROR_INVALID_DATA, which it probably does given an empty span.

The ambiguity is in the return value, so I am adding resource::ResourceBytesAt alongside BytesAvailableAt. It reports through a bool whether the pointer lies in or just past some resource, and it writes the count only when it does. I keep BytesAvailableAt unchanged because other parsers still call it and rely on its 0 meaning "no resource". At the call site I start `available` at SIZE_MAX and let the lookup overwrite it, so memory outside any resource keeps the current behaviour.

A test should show that a template pointer at the end of a loaded resource fails with ERROR_INVALID_DATA. It should also show that a template built on the heap still parses.